The module currently exports only a placeholder test function, so callers have no way to reach the library's complex LU routines. Callers of the DLL need to factor a complex general matrix and to solve a complex linear system through the module's public exports, using the usual LAPACK-style argument conventions.

Today the file declares one export, qivcppdlltemplate_exportedtestfn, which does nothing. The header comment says each public export forwards its arguments unchanged to the routine of the same name, but no real routine is forwarded yet. The LU code in qiv::ZGETRF and qiv::ZGESV probably already exists in lu/lu.h. It takes the library's internal complex type, while the public header exposes qivlapackdll2_complex. So I need to include lu/lu.h and write thin wrappers that keep the Fortran-style pointer arguments (m, n, lda, ipiv, info, nrhs, ldb). The only change to the arguments is that the complex array pointers go through qiv::internal, and the wrappers return nothing.

Plain forwarding keeps the ABI identical to LAPACK's, so existing callers can switch to it, and input checks stay where they already live. On Windows the exports come from the module definition file, so that file probably needs the two new names. The public header needs their declarations. A test should check that zgetrf gives the same ipiv and info as a direct call, and that zgesv solves a small known system, including a singular matrix that reports a positive info.